The perft, perftd and divide commands each carry their own copy of the same timing and time-formatting code. Each one prepares the move stack, reads the clock around the count, formats the elapsed time into a local text buffer and releases the stack. Because the copies are separate, they can drift apart when one is edited. I want this shared work written once so the three commands stay consistent. Every command's output must stay exactly as it is: the same lines, the same time format and the same speed units.

Today perft and perftd follow the same sequence. They call allocateMoveStack, take nowMicroseconds, reset their counters (nodes = 0 in one, zeroCounters in the other), run the count, and subtract to get the elapsed time. They then format that time into a 32-byte timeText with formatElapsed and call releaseMoveStack before printing. divide has its own loop and its own stack handling, but it repeats the same three lines of formatting. The only real difference between the two timed bodies is the call in the middle, perft(depth) versus run(depth).

I'll pull the timed section into a small template in the anonymous namespace. It takes the Perft and a callable, allocates the stack, times the callable, releases the stack and returns the elapsed microseconds. A lambda captures the differing call. For the text, a tiny struct holding a char[32], filled by formatElapsed in its constructor, lets each call site pass ElapsedText(elapsed).text straight to sendLine. The temporary lives until the end of the full expression, so the pointer stays valid for the variadic call. I'm not bringing divide into the timing helper. It releases the stack only after printing its per-move results and clears divideResults afterwards, so forcing it into the same shape would reorder that cleanup. It only shares the formatting.

One ordering detail shifts. The counter reset now happens before the clock starts instead of inside the timed window. That takes a trivial store out of the measurement, which is if anything more accurate, and the node counts don't depend on it. Formatting now also happens after the stack is released instead of before, which doesn't matter because formatElapsed only reads a double. The speed multipliers stay as they are: 1000000 for perft and divide, and 1000 for perftd, whose comment about per-millisecond units I'm keeping. The readyPerft null check still returns early, before any allocation.

A test should run perft, perftd and divide at a small depth from a known position. It should check that the node and category counts are unchanged and that every output line still appears in the same order. The "Time = " line should still use formatElapsed's format, and divide's should keep its leading newline. Running the commands back to back also confirms the move stack is allocated and released in balance.